When the apply tests fail on a port's "status" field or on the first key reported for a changed port, the failure output is hard to read. GoogleTest does not print the two QString values as text, so a mismatch between, say, "changed" and "failed" does not say which status actually came back. These tests check the per-port results of `orvexctl apply --json`, and a failure there is usually a real regression in the command. The output should show plain expected and actual strings, without changing what the tests check.

The apply tests read the JSON document, index it by port through ByPort, and compare fields with EXPECT_EQ. The status checks on the no-profile, changed, unchanged, failed and missing ports, the first entry of Keys(another), and the single port in the refusal test all compare one QString against another built with QStringLiteral. The comparison itself is correct, and a passing run is fine. The trouble only shows when one fails.

GoogleTest formats EXPECT_EQ operands through its printer machinery. For a type it has no printer for, it falls back to a generic byte or object dump, and QString has no printer unless the project supplies a PrintTo for it. So the report gives no readable status text, and the person reading it has to rerun the test or add output by hand to learn what came back.

I could add a PrintTo(const QString&, std::ostream*) overload in a shared test helper. That would fix every comparison in the suite at once. But it depends on namespace and lookup rules to be picked up, and it would affect other tests that I have not checked. The smaller and clearer fix is to call toStdString() on the actual value and compare it with a plain string literal at each of these sites. std::string prints as quoted text, and the tests still check exactly the same thing. The "differences" check that compares against QStringLiteral("46") keeps its current form for now, and whether it should follow the same pattern still needs a look.

There are a few edge cases. For the "/dev/no-such-port" entry, ports.value returns an empty QJsonObject if the port is absent. Its status then converts to an empty string, so a failure would read as "" against "failed", which is more useful than a byte dump. Likewise, Keys(another).value(0) gives an empty QString when the list is empty, and toStdString() turns that into "". Status strings here are plain ASCII, so the UTF-8 conversion in toStdString() does not change what is compared. The other checks use EXPECT_TRUE and EXPECT_FALSE on booleans or containment, or EXPECT_EQ on integers, so they need no change.

These tests are the only thing that needs to change. They should still pass exactly as before, since the expected values are the same. Temporarily breaking one expected status by hand would confirm that a failure now prints both strings as readable text.